The server listens on IPv4 only, on every local address. IPv6 clients cannot connect, and there is no way to bind to one specific address. The server should also accept IPv6 connections. If the system has no IPv6, it should keep working on IPv4 alone. Peer addresses of either family must be handled. These needs apply to the plain port and to the TLS port.

Today StartListening opens one AF_INET socket, binds it to address 0 on Port and listens there. OpenTlsListener repeats that setup for TlsPort. Everything goes through SocketApi, and both bind and accept take SockAddrIn, which only holds an IPv4 address. The server therefore cannot take IPv6 peers without a wider address type at the interface. I am changing bind and accept to take SockAddrStorage. I am also adding setV6Only, so the IPv6 socket can be kept separate from the IPv4 one, and hostAddress6, which reports a local IPv6 address. All of this is in the SocketApi interface.

Every implementation has to follow: the POSIX API, the TLS wrapper, the test fake and this benchmark null API. In the null API the new methods just succeed or return an empty string. The server side opens one listener for each address family. When the socket call fails with an error meaning IPv6 is absent (protocol not supported, family not supported, or address not available), the server falls back to IPv4. Tests should check that IPv4-only startup still works when the fake refuses inet6 sockets, that IPv6 peer addresses are reported correctly, and that TLS binds the same addresses as the plain port.